When following a host clock, a note that falls exactly on a bar or beat line can get emitted at the very end of the block before it. This happens because the host rounds its beat position. At transport start in Ardour, that earlier block is the pre-roll, so the note never reaches the recorded take. Notes due on a boundary should play at the start of the block that actually begins there.

Right now runEvents takes blockEnd and emits every note-on and note-off whose beat is below it. The host's ppq position is rounded, so a line that really sits at the start of the next block can compute to a hair under blockEnd. It then gets scheduled in the current block. Usually that is only a sample early. Ardour's pre-roll block is discarded, though, so the first note of a take goes missing.

My fix is to pass runEvents a cutoff that is blockEnd pulled back by a small rounding margin. Anything due inside that margin waits until the next block, whose position the host reports from its own timeline. I only apply the margin when the beat comes from the host, meaning the raw position has a ppq, and the internal clock is not selected. Our own clock has no such rounding. The parameter therefore becomes dueBefore, and I rename it in the declaration and the definition. The margin constant still needs a home, along with a value small enough not to delay real notes noticeably. A test should place a note just under blockEnd with host ppq and check that it appears at sample 0 of the following block, and also that the internal-clock behaviour stays as it is.